Every benchmark program prepares its own scratch folder: it creates a temporary directory, then points environment variables at it so nothing from the run lands in the user's own working folder. The copies have drifted apart. Some set both TMPDIR and XDG_DATA_HOME, while the reports and export benchmarks set only XDG_DATA_HOME. I want all benchmarks to isolate their runs the same way, from one shared definition. In the reports benchmark, the PDF writer setup at 1200 dpi is also repeated three times. It should be written once so the timed cases cannot drift from the print commands' resolution.

Today each benchmark's main creates a QTemporaryDir named temp and calls qputenv to point XDG_DATA_HOME at its path, with the comment "Nothing of the run lands in the user's own working folder." The create/save, generation and open benchmarks also redirect TMPDIR. The reports benchmark and the export benchmark do not. So in those two, anything the code under test puts in the system temporary location escapes the scratch folder. That is the inconsistency I want gone. The fix is to make the isolation a single thing every benchmark uses, not a ritual copied with variations.

I'll put a small shared header next to BenchTiming.h and BenchYear.h, called BenchFolder.h, holding a BenchFolder type. It owns the temporary directory, sets both variables when constructed, and offers filePath so existing calls like temp.filePath("Garde 2012 - Arnaud.pdf") keep working. It has to be usable as a const object, since each main will declare const BenchFolder temp. Keeping the variable name temp means the rest of each main stays untouched. Each file then includes BenchFolder.h instead of QTemporaryDir. In the reports benchmark, temp must still be constructed before FullYear() builds the roster, because that roster probably reads XDG_DATA_HOME. Environment changes only count if they happen before the code that reads them.

For the reports benchmark, the duty list to a file, the roster table and the on-call table each repeat the same four steps: make a QPdfWriter on an output device, set the resolution to 1200, wrap it in a PainterCanvas, then draw. I'll fold that into a local DrawPdf(QIODevice&, std::function<void(PageCanvas&)>) that returns canvas.finish(). A callback keeps the drawing call at each site readable and leaves the writer's lifetime inside one function. I considered a helper that returns a canvas, but the canvas holds a reference to the writer, so the writer would have to outlive the call. That is awkward to return.

One behaviour shifts slightly. The writer and canvas are now destroyed when DrawPdf returns, so in the file case they are gone before file.commit() runs, where before they lived to the end of the timed lambda. Committing after the writer is fully torn down seems at least as correct, but I'll check that PainterCanvas::finish really ends all painting, so destruction writes nothing further. The two QBuffer cases never checked finish before and still won't. Their return values are simply dropped; before, the timing loop never called finish there at all. The file case keeps its error message and exit(1).

To verify, each benchmark should print the same medians as before, and a run should leave nothing in the working folder or the user's data folder. The temporary directory should also be removed when the program exits. For the reports and export benchmarks in particular, I want to confirm that stray temporary files now stay under the scratch folder. The saved duty-list PDF should still open at the expected resolution.